The benchmark's summary printout has a call that runs past the project's line-length limit, so the source no longer matches the formatting the rest of the code is being brought to. It should be rewrapped to fit, with the printed output left exactly as it is.

When the pipeline and floor timings are both present and the floor is above zero, main prints a per-record breakdown in one std::printf. Its first line carries the format string plus us("floor") and us("host"), and that line is too wide for the narrower limit. Other sources in the project are being rewrapped to the same limit, so this is a layout fix only. I move us("host") down so that the floor value stays on the first line and host, write and zip share the continuation line. I could split the format string or pull the values into locals, but that changes more than the layout calls for.

The one thing to get right is the argument order. It must stay floor, host, write, zip, matching the labels host, files and zip -1. The files figure comes from us("write"). A check should confirm that the code still compiles, that the formatter reports nothing on this file, and that the printed floor line reads exactly as before.